The host has no way to track the windows that plug-ins open. When a plug-in is unloaded, any windows it left behind stay around with no owner, and nothing reports them. The host should keep its own window registry. Window warnings should name the plug-in that owns the window, and unloading a plug-in should close every window it still has open.

Right now the Host constructor wires up the transcript, the output and error streams, and the main-thread id. unload() shuts the plug-in down, then clears its menus and notifiers, and later the main queue. Windows are not part of that cleanup, so a plug-in that forgets to close its windows leaves them hanging after its code is gone. I'll give Host a windows::WindowSystem member, built from the transcript and out, and add accessors for it and for a Platform. The window system only knows owners as opaque pointers. So I'll hand it a callback that turns an owner back into a plug-in name via find(), returning an empty name if the plug-in is unknown. I'll also route its warnings through Host::warn so they reach the same stream as everything else.

In unload, windows have to go after shutdown, since the plug-in may close its own windows while handling Shutdown. They should go before menus, and destroyAllOf should get the same "plug-in unloaded" reason that menus use. The header comment for unload needs to list windows too. Tests should check that a window a plug-in leaves open is destroyed at unload, and that any warning about it names the plug-in.